Dictionary lists, default picks, trees and report groupings sort Chinese names by raw code point, so 写 lands before 喷 and the default delivery type is the wrong one. Users expect names in pinyin order, with ASCII names first. This matters because lists look random to users, and the default that fills in on new bills is wrong.

In this benchmark, the bill-open frame reads the remark and note lists from aa_remark with an order of "defaultflag asc,name asc". That is a plain code-point sort on name. The real frame code in TBillFrameBase::BuildGrid issues the same two queries, so the benchmark should mirror it. The fix is to have every statement that orders by a display name say "collate PINYIN" explicitly. That covers dict lists, departments, units, staff trees, patch items, month-total reports, and the "top 1 name" default lookup in LoadDefaultDictValues.

I'd rather not declare the collation on the columns in the schema. Then the file would depend on a custom collation that other tools can't load. Keeping it in statements only means sqlite_master never mentions pinyin, and a test pins that down.

The edge cases are ASCII against CJK, case ("KT板" before "kt板"), prefixes (写真 before 写真纸), and defaultflag still winning over name. A dict test should check the full order and the chosen default. Here I only update the two benchmark order strings so the benchmark measures the same queries the frame now runs.